While a batch run is processing textures, the touch-up tools (plant and cut) stay enabled and can stay checked. The texture view can keep an active tool, and Undo and Redo remain available. The user can then edit or undo against an engine that the batch is busy using. During a batch, the tools should be released and disabled, and so should Undo and Redo. When the batch ends, the tools should reflect what the engine allows for the last texture the run read. The old touch-up history should be gone, because it no longer matches the loaded texture.

Today the touch-up UI does not react to a batch starting. If a touch-up tool like the "DiggingBtn" cut button is checked and a cut has been made, Undo1 is enabled. Once a batch begins, nothing unchecks the tool, resets the TextureView's CurrentTool to Tool::None, or disables the Undo1 and Redo1 actions. The batch loads textures into the same Engine, so the old undo history refers to a tile that is no longer there. Any click on the view during the run would act on the engine while the batch owns it.

I plan to treat batch start as a release point. The tools get unchecked and disabled, the view's tool is cleared, and undo and redo are disabled. When BatchFinished fires, I rebuild the tool state from the engine instead of restoring the earlier state. Cut is enabled exactly when TouchUpAllowed() says so for whatever texture the run ended on, nothing is checked, and the history is cleared. Saving and restoring the prior state would be simpler, but that state belongs to a texture that may not be loaded any more. Keeping the history would allow undoing into a different tile. Probably the existing code that refreshes the tools after opening a texture can be reused for the finish step. That needs a look, as does the question of whether clearing the history lives in the engine or in MainWindow.

There are edge cases. The batch may end on a texture where touch-up is not allowed, so cut has to stay disabled then. The view's tool has to go back to None, not only the buttons. Otherwise clicks on the view could still dig. Redo has to be covered as well as undo, even though the test only builds up an undo entry.

The test needs to observe the state mid-run, when the batch is active. BatchReportShown seems the natural hook, since the report appears before the run finishes. In that handler I check both tool buttons for enabled or checked state, the view's tool, and both actions, collecting names of anything wrong and looking only once. After BatchFinished, the test compares cut's enabled state to TouchUpAllowed() and checks that cut is unchecked and undo is disabled. Setup requires a real cut first so that undo really was enabled beforehand. A generous timeout for the batch helps, and the samples are copied to a temp folder so the run does not touch the originals.